The test files spell string constants in mixed, long-winded ways: QStringLiteral in most places, QLatin1Char in others. The time-of-day test also has two branches for its table of cases. We want one short literal style across the tests so they are easier to read and keep consistent.

Today the time-reading test wraps its literals in QStringLiteral. In its case loop it branches on whether a case has an expected time. When it has none, it checks that readTime returned nothing. When it has one, it compares value_or(QTime()) formatted as "HH:mm" against the expected text. The same sweep across the other test files moves their QStringLiteral constants to the u"..."_s literals from Qt::StringLiterals. So this file needs that using-directive at the top, and its literals converted to match.

While I am here, I want to fold the branch into a single EXPECT_EQ. Each side maps to a string: a parsed time becomes its "HH:mm" text, an empty result becomes the sentinel "no time", and a null expected time also becomes "no time". A wrong result then shows up as a readable string mismatch, and the message is still tagged with c.typed. One edge case: a real time must never format as "no time", and "HH:mm" output cannot. The decomposed-letters check stays as it is apart from the literal: "8 giờ 30" in form D must still read as QTime(8, 30).